The simulated register's keyboard sells PLUs from a lookup function that a caller must supply, and no PLU is programmed by default. Department sales always print a fixed "REPARTO n" label. The keyboard should instead sell from the register's own programmed tables, so that PLUs and department descriptions programmed into the simulator show up on keyboard sales the way they do on a real register.

Right now KeyboardState carries a std::function, pluLookup, that returns an optional PluItem holding a description, a price in cents and a department. Keyboard::plu calls it and fails with "07" when it is unset or returns nothing. Keyboard::department ignores any programming and always builds "REPARTO %1". Now that the register holds programmed tables (reg.tables, with plus and departments), that hook duplicates state the register already owns and would drift from it. So I am dropping PluItem and pluLookup from this header, along with the functional include.

The PLU key will look the number up in reg.tables.plus and fail with "07" on a miss. The department key will use the trimmed departments entry and fall back to "REPARTO n" when it is empty. Its description then goes through the same slash-escaping and CP1252 encoding as the PLU line, because a programmed name may contain '/' or non-Latin1 characters. The keyboard test has to insert a Tables::Plu for number 12 rather than set a lambda. It should still check that "2 x 12 PLU" gives 240 and that the unknown PLU 9 gives 07. A department test using a programmed name, and one with a blank name, would be worth adding.